Gyro samples reach the motion core from the host's sensor thread while a frame is being processed on another thread. Nothing coordinates the two today. A sample can be appended to the gyro ring while the frame path reads it or while start resets it. The "gyro has been seen" flag can also flip partway through a frame, so different steps of the same frame can disagree about whether gyro data exists. Sample ingestion needs to be made thread-safe, and each frame should see one consistent gyro-availability decision.

Right now MotionCore_addGyroSample calls MotionGyro_addSample and, on success, sets core->gyroSeen = 1 directly. The frame path in MotionEngine_calcMotionVector tests c->core.gyroSeen to decide whether to run global-motion estimation. MotionCore_start calls MotionGyro_start, which probably resets the ring. None of this is synchronised, yet the sensor thread can call addGyroSample at any moment. So the ring's arrays, next and pending can be written while being reset or read, and gyroSeen is a plain field written from one thread and read from another.

I'll add a pthread mutex, gyroLock, to MotionCore and initialise it in construct. It guards the gyro ring and a new gyroArrived flag that the sensor thread sets. gyroSeen becomes the frame path's private copy. A new call, MotionCore_takeGyroArrival, copies gyroArrived into gyroSeen under the lock once per frame, right after the input is wrapped in calcMotionVector. I prefer this to making every frame step test a shared flag. The steps of one frame then agree, and the steps that read gyroSeen don't each need the lock. In start, I hold the lock around MotionGyro_start and clear gyroArrived there, so a restart doesn't inherit stale arrival state. I unlock before returning any error code.

Still open: the frame path's own reads of the ring inside estimation also touch the guarded arrays. Those probably need locking in the gyro code, and I need to check that. Teardown should destroy the mutex. A test should feed samples from a second thread during frames and confirm the result stays stable and there are no data races. It should also confirm that gyroSeen changes only at a frame boundary.